Sizes that are powers of small primes, such as 17², 31² and 31³, should be transformed at their own length rather than padded to a smooth size, just as 53·59·64 is. Today nothing pins this down, so a regression could silently pad them and waste memory and time.

IsPadded already has a table of choices in padsToTheNextSmoothSizeWhereFactorsAreLarge. It covers mixed products like 53·59·64 (plain), a large prime (2147483647, padded) and 1009² (padded). The rule this protects is probably about the sum of the prime factors counted with multiplicity, not the largest prime or the count of distinct primes. Repeated primes are where those readings differ: 1009² sums to a lot, while 17+17 or 31+31+31 sum to little. A squared or cubed prime is the case that would catch an implementation that counts each distinct prime once or looks only at the biggest factor. I still need to check IsPadded itself to confirm it handles multiplicity this way.

I add a short loop asserting false for 17², 31², 17³, 31³ and 17² shifted left by 10. The last one mixes a repeated odd prime with a large power of two. Operator precedence makes that (17·17)<<10, and every value fits comfortably in an int64. I stream n into each failure so a broken case names itself. A comment contrasts these with 1009², which is already in the table. This is only a test, and no behaviour changes.